Today there is no process-wide way to turn off direct writes for file copies. Support needs one for a file system that misbehaves under them: setting RIAPRI_PLAIN_COPY=1 at start should send every copy through the kernel. Tests also need a reliable per-copy record of how the bytes went. The global byte counter they use now mixes in direct writes from every other copy in the process.

Right now copyDirectly counts every direct byte into a namespace-level atomic, copiedSo, and exposes it through directlyCopiedBytes. Its only purpose is to let a test take a before/after difference. That is fragile: any other copy running in the process shifts the counter. Meanwhile the only way to disable direct writes is per call, through the plain rule that reaches streamContents as direct=false. Nothing works for the whole process. I'll replace the counter with an atomic bool that defaults to true, plus a setter and a getter. copyDirectly checks it right after the source's fstat and returns 0 when it is off, which the callers already treat as "copy it the usual way". The flag is set once at start, which the environment setting does. Readers on copying threads only need an atomic load, so no heavier synchronisation is needed.

Dropping the counter means the caller has to learn which way the bytes went some other way. streamContents will return its direct byte count, and the folder copier will tally direct, through-kernel and by-copier bytes per copy and return that tally from finish. Tests should pin two things. With the switch off, a large file on ext4 reports zero direct bytes. With it on, the direct bytes are nonzero. Both copies must be byte-identical to the source.